This source file does not match the project's current clang-format style. The includes are not in the sorted order the formatter expects, and two long Win32 calls wrap at different points than the formatter would choose. Running the formatter rewrites the file, which creates noise in unrelated changes and fails any format check. The file should be brought into line with the formatter's output without changing behaviour.

The code in IsProcessAdmin and GetConsoleUserName works. It is only laid out differently from what the formatter produces. The include block has windows.h before lm.h, but sorted include order puts lm.h first. The AllocateAndInitializeSid call wraps so that its last zero sub-authority sits on the first line with only &administrators carried over. The formatter wants that zero moved to the continuation line. The WTSQuerySessionInformationW call likewise keeps &buffer on the first line, and the formatter wants it carried down beside &bytes. The argument lists, the return-false paths, the Utf8 conversion and the WTSFreeMemory call stay exactly as they are. I am applying the formatter's output rather than hand-wrapping to my own taste, so the next format run leaves the file alone.

The one real risk is the include reordering. lm.h traditionally relies on types declared by windows.h, so putting it first could break the build unless something earlier already pulls those types in. The platform/Accounts.h header comes first and might do so, but I still need to check that. If it does not, I should keep windows.h first by separating it into its own include block or marking it so the sorter leaves it in place. A Windows build, plus a clean run of the format check on this file, is the test that matters. No behavioural test changes.